Asking an opened project to describe a dataset that has not been loaded yet currently loads the whole dataset. That defeats on-demand loading and costs time and memory on large projects. Describing a dataset should return the description kept for it and leave the dataset unloaded.

The round-trip test for saved projects also uses datasets so small that each one is read in a single buffer. It therefore never checks a section that spans several reads. It should use datasets large enough to exercise that, and it should confirm that describing a dataset loads nothing.

Today `ReferenceProject::GetDataSetInfo` calls `GetDataset(number)` first. For an unloaded dataset whose section the storage holds, `GetDataset` reads the section and keeps the dataset loaded from then on. Describing a dataset is therefore the same as loading it, and the fallback to `mUnloadedInfos` only covers numbers the storage cannot supply. The round-trip test hides this. It checks `GetLoadedDatasetNumbers()` and `GetUnloadedDatasetNumbers()` before it calls `GetDataSetInfo(2)`, so a load caused by the description goes unnoticed.

The fix in the project is to look only in `mDatasets` for a loaded dataset and otherwise return the kept description. I want to avoid adding a "don't load" flag to `GetDataset`, because that would spread the change across its callers. In the test, I move the two emptiness checks to after `GetDataSetInfo(2)`. They then pin the new contract: nothing is loaded yet, not even by describing. The later `GetDataset(2)` call still exercises the real on-demand load.

The second gap is size. `MakeProject(12, 4, 3)` produces datasets whose sections are tiny, so the input stream from `OpenInputStream` is probably consumed in one buffer fill. The multi-read path of the blob stream, and the reader's handling of a section longer than its buffer, are never reached. I switch to 200 observations by 100 variables and note why in a comment. The batch lists grow with the row count. The expected sizes for dataset 2's description and for dataset 3's stored list therefore change from 3 to 50, which is consistent with one batch per four rows in `MakeProject`. That needs a quick check against the helper rather than being assumed.

At 20,000 cells per dataset, the nested `ASSERT_EQ` over every `GetStrValue` in `ExpectSameDataset` becomes heavy and adds little. `WriteObject(read)` versus `WriteObject(written)` already compares the whole serialized section, which covers values, IDs, lists and settings. I say so in a comment. I keep the observation count check, add an explicit variable count check, and keep a single spot check of the last cell. The last cell is the one most likely to be wrong if a read stops at a buffer boundary.

Other parts move with this. `OpenInputStream` currently turns every `SqliteError` into a failed stream, so a locked file or an I/O error looks like a damaged section. It should return a failed stream only for `SQLITE_CORRUPT` and throw a `ProjectFileError` (Io) otherwise. The comments on `OpenInputStream` and `GetDataset` need updating to name both error kinds. `SaveInto` should also set progress to 100 after the commit, so a caller's progress ends complete. The header comment for `GetDataSetInfo` should state that the dataset is not loaded.

The test should then pin several things. Describing an unloaded dataset leaves the loaded list empty and the unloaded list as 1, 2, 3. The description equals `NCDataSetInfo` of the original, with the same observation IDs and a 50-entry batch list. Loading dataset 2 afterwards returns the edited value. Dataset 3's stored batch list and variable IDs survive. All of this has to hold with sections that span more than one buffer, both for the same file and for the copy cut into 100-byte rows.